The slide-image cache in the game folder only ever grows. Each image a feed names is downloaded once and kept forever, so images the feed has dropped pile up, and nothing limits how much the folder holds in total. Only the size of each single image is checked. The cache should have an overall size cap: an image that would push it past the cap is simply not kept. Images and leftover partial downloads the feed no longer names should be cleared out. Nothing else in that folder may be touched, whether other people's files, subfolders or the targets of links.

Today `cache_slide_image` checks the URL and builds the target as `cache_dir / slide_image_name(url)`. If a regular file already sits under that name, it returns it. Otherwise it readies the folder and streams the body into a temporary `<name>.<random>.part` file, bounded only by `max_bytes`. Nothing looks at what else the folder already holds, and nothing ever deletes an image. The folder's growth is bounded only by how many distinct URLs feeds have ever named.

Two things are needed. The first is a cap on the whole cache, which I pass to `cache_slide_image` as a new `cache_max` argument. Before downloading, I sum what the cache already holds, leaving out the name being fetched. If that sum is already at or past the cap, I return nothing. Otherwise I lower the per-image limit to `min(max_bytes, cache_max - held)`. The existing streaming bound then rejects an image that would not fit, without a second check. The second is a pruning entry point, `prune_slide_cache`. It takes the URLs the feed currently names, maps them through `slide_image_name`, and removes every cache file whose image is not among them.

The key question is what counts as "the cache's own". The folder is in the game directory, so anything could be there. I don't want to delete or count foreign files. A name is ours only in two cases. One is exactly 40 lowercase hex digits followed by one of the known image extensions or `.img`. The other is such a name plus `.` and 16 lowercase hex digits plus `.part`, which is a temporary file standing for that image. An `image_of` helper returns the image name a file stands for, which lets pruning keep a live image's temporary file too. I move the extension list and `.img` into shared constants so `slide_image_extension` and the recogniser cannot drift apart. A public `is_slide_cache_name` exposes the check in case other code, such as an unlisted-files scan, probably wants it; that needs a look.

There are several edge cases. Directories with our name shape are skipped. Entries are inspected with `symlink_status`, and when sizes are summed only real regular files count, so a link adds nothing. Pruning removes a link entry itself and never follows it. I expect `_quiet_remove` to delete the path rather than its target, but that still needs a look. If `cache_dir` itself is a link, pruning does nothing, so it never works inside another folder. Uppercase hex, `.bak` suffixes, `.svg`, and malformed `.part` names are left alone. Both paths swallow every exception, because a missing image or a skipped prune is harmless and a later load retries.

Callers of `cache_slide_image` must pass the cap. Whoever loads the feed should call the prune with its current URL list; I still need to find those call sites. The cap should leave room for a whole feed. The tests assert it is at least twelve times the per-image limit, and that the per-image limit comfortably fits an uncompressed 845 × 240 slide. The per-image constant appears to be 4 MiB now, judging by the updated test label.

Tests should pin down the following. With a 1000-byte cap, two 400-byte images fit and a third does not, and a failed fetch leaves no file behind. A foreign file in the folder does not count toward the cap. After pruning to one URL, a new image fits again. Pruning removes only stale images and their temporaries. It leaves the kept image and its `.part`, foreign or near-miss names, same-shaped directories, and link targets where links can be made.